Programs looked up in the imm32 and dwmapi modules find nothing today, even though the library already implements those calls. A program that asks for DwmEnableComposition, the IME context and composition functions, or UpdateLayeredWindow gets a null address. Those lookups should succeed, while functions the library does not implement keep returning null.

The module table maps "imm32" and "dwmapi" to the empty export list kNone. It gives "user32" only CreateWindowExW and WINNLSEnableIME. GetProcAddress therefore returns null for DwmEnableComposition, and the module test pins that down, as the WinAPI test does for DwmEnableCompositionFunc. The implementations probably live in the dwm, imm and layered headers, so the fix is to include those and write real export lists for imm32 and dwmapi, each ending in a {nullptr, nullptr} terminator. UpdateLayeredWindow goes into the user32 list. I keep each function exported under its own module instead of adding a general fallback, so lookups stay exact.

The module test should now expect DwmEnableComposition to resolve. To keep checking that only real exports are served, it should pick a dwmapi function I don't provide, such as DwmFlush, and expect null. The WinAPI loader test flips to non-null for DwmEnableCompositionFunc, and it gains a check for ImmGetCompositionStringWFunc.